The GeoJSON importer only walks nested GeometryCollections. A FeatureCollection that appears among another collection's features is not walked. Nested FeatureCollections should be read the same way, and they should hit the same nesting-depth limit so that deeply nested input cannot recurse without end.

Today the importer walks GeometryCollection up to 16 levels and fails with a "nests too deep" error past that. The test builds 40 nested GeometryCollections around a Point and expects that error. A FeatureCollection sitting inside a features array is probably not handled as a nested collection yet. Once I let the feature walker descend into it, the descent needs the same depth guard. Otherwise a chain of FeatureCollections becomes a new path for unbounded recursion. I want both kinds of nesting to share one depth count and one error message, not a separate limit for features. The header comment also needs updating to say FeatureCollections among features are walked up to 16 levels.

For the test, I'll turn the existing deep-nesting case into a loop over two opening fragments, a GeometryCollection one and a FeatureCollection one. Each wraps a Point 40 levels deep. Both must report "nests too deep", and I'll stream the fragment into the failure message so it is clear which kind failed. A shallow nested FeatureCollection that imports cleanly would probably also be worth a separate check.